The run-history logic lives under the main window code, mixed in with the UI strings it shows, such as the Restore question. That ties a non-UI component to the window layer. Separate the history logic from its user-facing texts, and keep the Restore question test passing.

Right now this test pulls in mainwindow/RunHistory.h only to compare the Restore question label's text against RunHistory::RestoreQuestion(1). That header probably mixes run history state with the strings the dialogs display. I want the history logic in the touch layer as touch/RunHistory.h, and the texts in a small mainwindow/RunHistoryTexts.h. I am choosing a split over simply moving the whole header into touch, because a move would drag UI wording into code that shouldn't know about dialogs. Keeping the strings next to the main window keeps translation and wording changes local to it.

This test changes only its includes and calls RunHistoryTexts::RestoreQuestion(1). It still checks the stMsg label text and that the Restore question is visibly drawn. It also includes touch/RunHistory.h, probably because other parts of the file still use history functions. Every other caller of RestoreQuestion and of the old header path still needs a look so that each one moves too.